The report store fails reads silently: when listing chairs, listing services or fetching one service goes wrong, the caller gets an error but nothing keeps count. Operators want the store's error count to include these read failures, so they can see how often the database lets us down. A service that simply doesn't exist is not a failure and shouldn't be counted.

Today `chairs`, `services` and `service` each run their queries on the reader connection. On a nonzero result they return `store_read_failed` (or, in `service`, `history_not_found`) and record nothing. The store is gaining a statistics block with an `errors` counter, which writes and `page` already bump. These three read paths are the remaining gap. I add `++statistics_.errors` in the failure branch of `chairs` and `services`. The `if` bodies turn into braced blocks, but what they return stays the same.

`service` needs care. Its result can be `history_not_found`, which it passes through unchanged and which means the id has no history. That is a normal answer, not a database fault. So I only count results other than `history_not_found`, mirroring the condition already used for the return value. One open question is whether `errors` is touched from several threads: writers and the reader run independently, so its type probably has to tolerate concurrent increments, and that still needs a look.

Tests should cover three cases. A failing reader raises the count by exactly one per failed call. A lookup of an unknown service id leaves the count alone. Successful reads leave it unchanged.